A right-drag from the preview now also moves a magnifier that shows the pixels around the pointer, but the sampling benchmarks only time reading the single pixel under the pointer. Reading a block of pixels on every step may cost more, and nothing measures it. I want a benchmark for that read, with a check that it really shows the colour under the pointer. The test scene also has to stay valid while the magnifier is on screen. Otherwise the timings and colour checks could describe a situation that does not occur on a user's desktop.

The benchmark builds a Scene with a colour strip at 40,40 that is 200 by 100. It places the red and other sample points at y 50 inside it, then has the preview grab the mouse as a right press would. BM_ReadPixelUnderPointer then times reading one pixel and fails if that pixel is not red. The magnifier needs something different: a ScreenPixels read of pixelsAround the cursor position with Magnifier::Radius. That read needs its own timing, so I add BM_ReadPixelsAroundPointer. It points at red, times pixelsAround in a loop, and then checks the corner (0,0) and the pixel at (14,14) of the result. A read that comes back empty or off-target then shows up as an error and not as a fast number.

The scene itself is the harder part. The magnifier sits below the pointer. In this process, whatever it covers and later uncovers repaints right away because the strip belongs to us. On a user's desktop, the uncovered area belongs to another program and repaints on that program's schedule. If the magnifier could land on the strip, the benchmark would measure a kinder case than real use. I considered keeping the tall strip and trusting the sampling code to patch covered places from what lay beneath, since Underlays now reports its covered area. But that would make the scene depend on the code under test. So I shrink the strip to 30 high and move both sample points to y 15, where the magnifier below the pointer never covers the strip.

The existing single-pixel and same-colour benchmarks use red and other, so they move with the points. They still need to read the same colours at the new y, which the checks they already have will confirm. The new check has to pin two things down. The strip must be large enough around red that the whole block comes back red, and the coordinates in the returned image must line up with the block I asked for.